The deletion benchmarks measure more than the deletes themselves. In BM_EngineDeleteFloor, BM_DeleteUiThread, BM_DeleteWhole, BM_ViewRemoveKeyOneByOne and BM_ViewRemoveKeys, each round builds a fresh TCatalogue while timing is paused. That catalogue is destroyed at the end of the loop body, after timing has resumed, so its teardown cost lands in the reported numbers. This makes the results look slower than the operations really are and skews comparisons between the variants. The timed region of every round should cover only the delete or remove work. Building and tearing down each catalogue should both fall outside the measurement.

Each of these five benchmark loops has the same shape. It calls state.PauseTiming(), declares a local TCatalogue, does any untimed staging, calls state.ResumeTiming(), and then runs the operation under test. Because the catalogue is a plain local in the loop body, its destructor runs at the closing brace of each iteration. Timing is running at that point. The catalogue holds at least a db and a view, and probably a full set of records, so destroying it is probably not trivial. That cost gets added to every measured round and may even dominate the small view-removal cases.

I want the catalogue to outlive the iteration that uses it and then be destroyed at a point where timing is paused. The simplest way is a std::unique_ptr<TCatalogue> declared before the loop. Inside the paused section I reset it first, which tears down the previous round's catalogue while the clock is stopped. Then I make_unique a new one and bind a reference named catalogue to it, so the rest of each body stays untouched. I considered calling PauseTiming after the work so the local's destructor runs off the clock. But the scope still closes after any trailing statements such as DoNotOptimize, and pausing twice per round adds more timer overhead. Resetting at the start of the paused block gives one pause/resume pair per round, as now. The explicit reset before assigning matters: without it, the old object would be destroyed only after the new one is built. Both would then be alive at once, which raises peak memory.

One edge case is the final catalogue. It is destroyed when the unique_ptr goes out of scope after the loop, and by then the benchmark framework has probably stopped timing, though I should confirm that. In BM_DeleteUiThread and BM_DeleteWhole, the local TRecordDeletionOutcome is still destroyed inside the timed region. I am leaving that alone for now, but it is worth a look if its teardown turns out to be heavy. Any other benchmark in the file with the same local-catalogue pattern should get the same treatment.

There is no functional output to assert. To validate, I should check that each benchmark still runs and that the keys are still deleted against a fresh catalogue every round. The reported times for the view-removal benchmarks should drop or stay the same, never rise. A quick sanity check is to compare against an empty-body variant that only constructs catalogues. That variant should now report near-zero time.